When a budget file is encrypted but damaged, or the user keeps typing the wrong password, the "Database is protected" prompt just reappears unchanged, so the user is stuck in a loop with no clue why. After a refused password, the prompt should say that the password is wrong or the file may be damaged. It should also say that cancelling lets them pick another budget file or a backup.

Today TfmDBPassword takes only a parent and always shows the same label, line edit and buttons. AskDatabasePassword builds it the same way each time. Tdm::Connect retries in a loop on PasswordFailure, but a damaged encrypted file refuses every password exactly like a wrong one. The dialog has no way of knowing it is being shown again after a refusal, so I pass a bool refused into the constructor and into AskDatabasePassword. I make it a required parameter rather than defaulting it, so every caller has to decide. That means the dialogs interface, GuiDialogs, FakeDialogs and the existing tests all change to pass the flag; the tests pass false. When refused is true I put a red label named laRefused above the usual prompt. It explains the two possible causes and that Cancel leads to choosing another file or a backup. Connect sets the flag only after one password has actually been typed, so the first prompt stays plain.

Tests should check that the plain prompt has no laRefused child and the refused one does. They should also check that Connect passes true only from the second prompt on, which the FakeDialogs refusedPasswordPrompts counter can pin down.